Footer totals in the data grid and `TMemTable::Sum` are slow on large in-memory tables, around a hundred thousand rows. Almost every value is a plain integer or a number with at most four decimals, yet each one takes the general money conversion path. Loading a query result into a table without predefined fields is also wasteful: each cell is fetched from the result set once to decide the field kinds and again to copy it. Sums and loads should be noticeably faster, with exactly the same totals and the same field kinds as today.

Today `TMemTable::Sum` adds up `Money::FromVariant(Value(r, c))` for every row, and the footer in `TDataGrid::ComputeFooter` does the same per value. `FromVariant` probably does careful, general work, deciding rounding for any input, and that cost is paid on every cell even when nothing needs deciding. The common case is easy to spot. An int or long long maps straight to money. A double already sitting on the 1/10000 grid has nothing to round.

I will add a helper, `MoneyOf`, declared in the header so the grid can share it. Integers go through `Money::FromInt(toLongLong())`. For a double I scale by `Money::kScale`, take `std::nearbyint`, and accept the result through `FromUnits` only if it is within 1e-6 of the scaled value and its magnitude is below 9e15, so the cast to int64 stays in range. Anything else falls back to `FromVariant`: strings, bools, nulls, huge values, NaN (the comparison fails), and doubles with more than four decimals such as a half-unit. I keep this as a separate function rather than touching `FromVariant`, so its behaviour for every other caller stays as it is. The tolerance only absorbs the double's own representation error, as with 1.0009 times 10000. A value that far off the grid would probably round to the same unit anyway, but the tests should confirm that.

In `LoadFrom`, on the branch where fields are taken from the query, I copy all rows into `rows_` first. Type detection then scans `rows_` by reference instead of calling `rs->Value` again, which halves the result-set access. I also stop scanning a column once it has both text and numbers. Such a column can probably only end up as `Variant`, but I need to recheck this against the remaining type rules. `RebuildIndex` still runs after `fields_` is filled. Moving the row copy earlier is fine because the index is built from fields, not rows.

The footer call site changes to `MoneyOf(v)`. The integer-sum path beside it stays the same. Other uses of `FromVariant` on data-set columns may deserve the same switch, and I still need to look for them.

Tests should pin down that `MoneyOf` equals `Money::FromVariant` for ints, negative numbers, doubles with up to four decimals (0.1, 1.2345, -7.5), doubles with more decimals including exact half-units, very large doubles, NaN, nulls, bools and numeric strings. `Sum` on a mixed column must match the old result. `LoadFrom` must keep producing the same field kinds for pure-integer, pure-real, pure-text, mixed and all-null columns, and load the same row data.